The solar-time methods PTaiYang and ZTaiYang, like the jie/qi term lookups and STerm, can give back a time that falls outside the years a date text can hold. At the edges that means year 0, or a five-digit year 10000. Callers cannot read such a text back in. Today it comes back silently as if it were valid. What we want is an orderly engine::RangeError whenever the answer lands outside years 1–9999, and a normal four-digit answer everywhere else.

Today PTaiYang passes meanSolarTime's result straight to writeTime, and ZTaiYang does the same with trueSolarTime's result. Solar time moves the clock by minutes from the given date. So input on 0001-01-01 can land in year 0, and 9999-12-31 late in the day can land in year 10000. writeTime writes these years anyway, giving "0000-…" or "10000-…". The fuzz checker even has a carve-out that accepts that form. I'd rather refuse these answers than emit text the reader rejects. Range checking the input isn't enough, because the overflow comes from the formula, not the input. The check has to go on the computed answer.

The term lookups have the same problem, so I'm adding one shared helper beside writeTime. It checks the answer's year against 1 and 9999 and throws RangeError naming the given text. Both solar methods, the four term-time methods and STerm will use it. The fuzz carve-out and the class comment need updating to match.

The tests should pin both sides of each edge. For true solar time, plain "1-01-01" throws, because the equation of time there pulls the clock back about three minutes. "1-01-01 00:03:09" lands exactly on 0001-01-01 00:00:00 and must pass. 9999-12-31 23:59:00 must also pass. For mean solar time, 119° on 1-01-01 throws, and 121° passes. 135° at 9999-12-31 23:00 throws, and 120° passes.